The level meter's peak speed is read and written from different threads, but it is stored as a plain integer. That is a data race: the value can tear or be read stale, and thread sanitizers flag it. PeakSpeed should behave like the other cross-thread peak state, with well-defined reads and writes.

In TKoCustomLevel, FPeak and FHold are already atomics: PeakFall uses load and fetch_sub on them. FPeakSpeed is still a plain std::int32_t. PeakFall reads it twice, once to test for zero and once to reload FHold, while SetPeakSpeed writes it, probably from the UI thread. That mix is a race. Because there are two separate reads, PeakFall could also see zero in the test and a new value in the assignment, or the reverse. I am making FPeakSpeed a std::atomic<std::int32_t>, and the PeakSpeed() getter returns FPeakSpeed.load(). A mutex would be heavier and would not fit the atomics already used for the neighbouring peak fields.

In PeakFall I load the speed once into a local and use that value for both the zero check and the FHold reload, so one fall step sees one consistent speed. SetPeakSpeed's body still needs a look to confirm it only stores the value. A test should change the speed while peaks are falling, run under a thread sanitizer, and check that a speed of zero still clears the peak and the hold at once.